The marker cache beside a data file is trusted only because it is newer than the data file. That goes wrong when a differently named data file shares its stem, when an older copy is restored with its own time, or when the cache bytes are damaged. A cache should be taken only when it belongs to this exact data file and its bytes are intact.

At present the cache header holds the version, ColorCodeCount and zeros up to offset 16. The cache is valid when it is newer than the data file, has the right version and has exactly the expected size. Neither its origin nor its content is checked. I want the header to record the data file's modification time in nanoseconds and a CRC-32C. The checksum should cover the marker bytes, the first 12 header bytes and the data file's size. To compute that, the cache code needs a single way to get a file's size and its nanosecond mtime. So this header gets TFileIdentity, with FileIdentityOf taking a struct stat, so that the fstat of an open cache can use it too. It also gets RegularFileIdentity for a path. Using std::filesystem's last_write_time would avoid the stat declaration, but it doesn't give the size in the same call.

RegularFileIdentity follows links and fails on a directory or a missing file. The struct stat is only forward-declared here, so the header stays free of sys/stat.h. I compute the nanoseconds from st_mtim. A test should check the size, and that setting the time back by one nanosecond lowers ModifiedNs by exactly one. It should also check that a directory and a missing path both return false. The cache tests also need to verify the stored time and checksum, and that no temporary cache file is left behind.